The preview-page test helper reads the engine from a per-thread global state. It also asks DrawPage to look up the shown page by number. Drawing engines now live with each platform. This helper should draw from the platform's own state, so that tests stay isolated and do not depend on shared thread state.

Today DrawnPreviewPage takes the engine from ThisThreadState() and calls DrawPage with the page number 1. DrawPage then does its own lookup in the thread's shownPageList. That lookup throws Failure::IndexOutOfRange when the page is negative or beyond the list. DrawPage is changing so that it takes a PageRec directly and no longer touches module state. RunMethods is also moving to platform.state. So this helper has to follow. It should take the engine from platform.state. It should resolve the page through ShownPage(engine, 1) before calling DrawPage. That keeps the bounds check in one place for every caller that goes through ShownPage. I could index shownPageList directly, as the fuzzer does. But going through ShownPage probably keeps the same out-of-range failure that the DrawPage tests expect.

Edge cases stay as they are. If page 1 does not exist in the shown list, this should still throw the failure rather than read past the end. A test should pin down two things. The helper must still produce the rendered image from the platform's engine. It must not rely on any thread-global reset step. Any other remaining ThisThreadState users still need a look.